The WebP check in the picture-header format detection spells out the RIFF container layout by hand: the "RIFF" tag and the fixed offset of the form tag. Other RIFF-based formats will need the same logic. The container check should live in one shared, documented place, so format detection only names the form it expects.

Right now formatOf recognises WebP with two constants local to this file, RIFF_TAG and WEBP_TAG_OFFSET set to 8, plus WEBP_TAG. It tests that the head starts with "RIFF" and then calls hasTagAt to look for "WEBP" at offset 8. That offset only makes sense if you know RIFF puts a 32-bit length after its tag. Nothing here says so, and any other RIFF format would have to copy both constants. So I am moving the container knowledge into a hasRiffForm helper next to hasTagAt, with a comment explaining the layout. This file then keeps only the form name, which becomes WEBP_FORM.

The behaviour should not change. hasTagAt already does the bounds check, so a head shorter than offset 8 plus the form's size still fails cleanly. A test should pin down four cases: a real WebP head is detected; "RIFF" followed by a different form returns NO_FORMAT; a truncated RIFF head returns NO_FORMAT; and "WEBP" at offset 8 without the leading "RIFF" is rejected. I should also check whether anything else in the project used the removed constants.